When a scan reads records in physical order, each record in a block looks up the same cached buffer again. Every one of those lookups goes through the cache index, which is wasted work on a hot path. Lookups for the block currently being streamed should be faster.

Right now `findBuffer` always asks `s->cacheIndex` for the slot of `address`. It then checks that the slot is inside `s->cache` and that the buffer there still holds that address. During a scan in physical order, consecutive records share a block, so the same address is resolved through the index again and again. The `streamBuffer` slot on `KeyedShared` probably already records which buffer the scan is reading, though I need to look at where it is set. A cheap check of that one slot, before the index, saves the lookup for every record after the first. I'd rather do this than add a general last-hit memo, because the stream slot already carries exactly that meaning.

The fast path has to be as strict as the index path. It must bounds-check `streamBuffer` against `cache.size()`, because the value may be stale or out of range. It must also require the buffer's address to match. I treat address 0 as never a hit, since an empty buffer probably has address 0 and must not match a query for 0. On a miss it falls through to the index path as before. A test should check several things: repeated lookups within one block return the same buffer, a stale or out-of-range `streamBuffer` still resolves through the index, and address 0 never returns the stream buffer.